The undo history has to keep a deleted node somewhere and put it back exactly as it was. Today there is no way to capture nodes in memory and read one back so that it returns as the same node: same identity, same parent folder, same contacts assigned to it. Capturing must also leave alone the id numbers the collection keeps for its saved file. Without this, Ctrl+Z after a delete cannot restore a task with its links, and the saved document would differ from before the delete.

For the history, each node gets captured as a record in an in-memory buffer, and the memory-backed QFile is the natural carrier for that. The numbers the saved document holds, each node's id and parentId, belong to saving. I don't want the history to renumber them or depend on them, because a capture between saves would then change what the next save writes. So records name nodes by their Serial(), and each record carries the serial, the parent's serial, whether it is a folder, and the offset and length of its bytes in the shared buffer.

Restoring has to happen in two steps. Reading a record back gives a node that carries only serials for its parent and for the contacts assigned to it. Those nodes may themselves come back in the same undo, so linking them has to wait until all are in. RestoreNode rebuilds one node from its bytes under its old serial, and ResolveSerials then turns the serials of the given nodes into real pointers. I pass nullptr as the last argument to RestoreNode and expect the parent to come from the record. The reading side uses the byte-pointer constructor of QFile, so the test casts its bytes to const unsigned char*.

The test should pin down the following. A folder holding a contact and a task assigned to that contact gives three records. The first is the task, with the folder's serial as its parent. The third is flagged as a folder. The id and parentId of every node are the same before and after writing. After discarding the task and restoring it from its own record, it keeps its serial, sits under the folder again and has Ann as its first assignee. The document's bytes also match what they were before the discard. That last check is the strongest one: it catches any field the record misses.